Reading the clipboard ignores pictures, and writing an image! value to the clipboard fails with an internal "not done" error. Users want to read and write images through the clipboard as they already can with text and file lists. Now that the image datatype and its codecs exist, copying a picture out of or into another application should just work.

Today read_clipboard_routine handles only the text and files kinds of clip::Content. write_clipboard_routine maps text and file lists, fires err::internal_not_done for T_image, and rejects anything else except none. The platform layer is being taught to fetch and offer "image/png" and to mark the content as Kind::image, carrying the bytes in content.text. So the routines need to turn those bytes into an image! value on read and produce PNG bytes on write. I use image_codecs::load_binary to decode, since it probably sniffs the format rather than assuming PNG. I use image_codecs::encode with image_codecs::png to encode, because PNG is the clipboard type the backend advertises. Both run under a stack::Mark so that their temporaries are released.

The main edge case is a clipboard that claims to hold an image but has bytes that do not decode. I treat that as "nothing usable" and return none. I catch only err::access_bad_media and rethrow any other error, so real failures still surface. On write, I copy the encoded buffer's used bytes into content.text and set the kind to image. Tests should check that an image written to the clipboard reads back with the same size and pixels, and that undecodable image data yields none rather than an error.